The receive dispatcher hands answers to the layer above through a protocol-shaped interface: it asks whether the station is the server, resets the connection, and drives protocol steps itself. On a connect report it also fills in the session's connection record, writes the connect log lines and emits the UI signals. It also reads and writes the link's raw public fields directly. I want the link to report only plain link events upward: connected (with peer and direction), ended (with the reason), data received, data echoed, data written and unsent data dropped. The session should own its own bookkeeping, so each layer can be tested and changed on its own.

Today ReceiveDispatcher talks to LinkReceiver through ProcessDataRx, ProcessDataTxEcho, ResetConnection, HfDisconnected, ChangeStatePro, DoProStep and isServerRole. The worst spot is connectReport. It asks isServerRole, calls ResetConnection and writes ctDir, the peer's path and call, timGo and bolConnected into m_link.conData. It logs "Connected to/from", emits smartConMsg, hisCallShown and monitorTabWanted, and then steps the protocol to psConnectMsg. None of that is link work. Elsewhere the dispatcher reads m_link.dmMain, HmData, DeviceData.ModemTyp, KdxStatus and conData's calls as bare fields. It also keeps its own answer type and echo counter inside the link, as ansTyp and bytSimPktEcho.

I'll replace the receiver with an event interface: hostModeStarting, linkConnected(peer, direction), linkDisconnected(LinkEnd), dataReceived, dataEchoed, dataWritten, unsentDataDropped, and sessionFacts for what the link must read back. connectReport then only parses the peer and reports it. The session side, SessionLinkReceiver, forwards to SessionControl, which owns the reset, the record, the log lines and the signals. It also decides from its own role whose call it is, and ignores the direction. An alternative is to keep isServerRole and merely rename the calls, but that leaves the session's state machine behind the link's interface, and that coupling is what I want gone.

The link still has to say which way the call went without asking the session's role. I'll track that in the dispatcher as m_calledOut. The direction is Outgoing if this station placed the call, otherwise Incoming. The flag clears on every connect and on every end, so a stale flag can't mislabel the next incoming connect. The flag must be set where the connect command goes out; I still need to wire that from the link's call path. For an outgoing call the whole report stays for further reading, and for an incoming one only peer.report does, which matches what the server branch did before. The old outgoing path also set bolHideFirstTxEchoLine; that needs a look so the echo hiding lands with the session and is not lost.

At the link's end I'll split the one combined test into a LinkEnd. It checks " DISCONNECTED " first, then " LINK FAILURE ", then " BUSY ", and only the first match is reported, once. For modem kinds I'll ask m_link.kind() for capabilities. echoFromMonitor replaces the mtKdxPr/mtTnc check and statusChannel replaces ModemTyp == mtKdx, so the kinds set in the kind table must match those old tests exactly. KdxStatus is decoded into a copy and set back through setKdxStatus, and hm(), device() and dataMode() replace the field reads. m_ansTyp and m_simPktEcho move into the dispatcher, since nothing else should touch them. MonitorDirection takes myCall and hisCallOnly from sessionFacts() instead of conData.

Other places have to change with this. SessionLinkReceiver no longer needs ProtocolEngine. The writers of conData.intTxMax and the unsent-data write-off must go through dataWritten and unsentDataDropped. The NoReceiver default gets empty overrides and returns empty facts. Tests set the data mode with setDataMode.

The dispatcher tests should check that a connect report after a call placed by this station yields "connected:…|out" with the report kept whole, and that an unsolicited one yields "in" with the peer's path and call parsed. Each end string should map to its own LinkEnd, and the direction should reset after an end so a following connect reads as incoming. Data and echo should still reach dataReceived and dataEchoed, and the simulated echo should still work with the facts the fake receiver supplies. The link-level recording receiver should show that counters, peer and phase reset at the link's end as before.